The SSE4.1 and AVX2 dequantisation routines each repeat the same bookkeeping after scanning the block for its largest |level|. Each reduces the maximum, returns early for an all-zero block, checks whether the 32-bit products could overflow, and if so hands the block to the C reference. Keeping two copies of this decision invites them to drift apart, and a mismatch would silently change results for rare large-level, high-qP blocks. I want one shared place that makes this decision. Both vector paths should keep their current results and fallback behaviour exactly.

Today the two vector paths are split differently. DequantMaxAbs folds a 16-bit vector of per-lane |level| maxima down to one value, reading abs(-32768) as 32768 through unsigned max. DequantFits32 tests llMaxAbs * 255 * llScale against 2^31 minus 1 << iBdShift. DequantSse41 and DequantAvx2 then each do the same three steps themselves: bail out if the maximum is zero, call HevcDequantC<BitDepth> when the range test fails, and return. The AVX2 path first narrows its 256-bit maximum to 128 bits by combining the two halves. Apart from that, the two bodies repeat each other.

The flaw is that the policy lives in the callers. The rule is to skip an empty block, to fall back when a product might exceed 31 bits, and otherwise to go on with SIMD. The helpers only supply pieces of it. I would rather have a single predicate that answers "should the SIMD scaling proceed?" and does the fallback itself, so each caller just returns when told not to go on. I make it a template on BitDepth. That lets it compute the bdShift term as BitDepth + iLog2Size - 5 and call HevcDequantC<BitDepth> directly. It also needs psCoeffs, iLog2Size, iQp and pucScale so the fallback has everything. I fold the reduction in as well, so DequantMaxAbs and DequantFits32 go away.

One alternative is to keep the two helpers and add a thin wrapper. That leaves three small functions for one decision. Another is to return a tri-state so callers still act on the fallback case. But once the fallback is done inside, the zero case and the fallback case both mean "return now", so a bool is enough. The cost is a predicate with a side effect, and I'll document that in its comment.

Correctness depends on the recomputed values matching what the callers use afterwards. The predicate works out llScale as g_aucHevcLevelScale[iQp % 6] << (iQp / 6). The callers still need their own llScale for vScale and vFlat, and iBdShift for vRound and vShift. So I need to check that each caller's llScale comes from the same formula, and that iBdShift is defined as BitDepth + iLog2Size - 5. If either differs, the range test would guard a different product than the one being computed. The bound itself must stay exactly as it is: a strict less-than against (1 << 31) - (1 << shift), with 255 as the worst-case matrix factor.

Edge cases stay as they were. An all-zero block returns without touching coefficients. A block holding -32768 is measured as 32768. A block just past the bound is written by the C reference and the SIMD code never runs on it. The AVX2 caller passes in its combined 128-bit maximum, so the reduction is the same for both ISAs. No other file should need changes, since the helpers are only used inside these two routines. A search for DequantMaxAbs and DequantFits32 will confirm that.

Tests should compare both DequantSse41 and DequantAvx2 against HevcDequantC at each supported BitDepth and transform size. Cases should include an all-zero block, which must stay unchanged; a block containing -32768; and blocks with the maximum level placed just below and just above the overflow bound at high qP. Both ISAs must produce bit-identical output to the reference in every case. Random-level sweeps across all qP values with and without a scaling list would catch any mismatch in the recomputed scale.